Several TMat4D test files each carry their own copy of the helper that resizes a 4D array and fills cell (c, r, l, t) with 1000c + 100r + 10l + t. One of them also has a separate function for that value formula. The copies are identical in effect and will drift if anyone edits one. The tests should draw this fixture from one place, with unchanged behaviour, so the naming convention is defined once.

Right now this test file defines a local FillNamed in its anonymous namespace. It resizes the array to Nc × Nr × Nl × Nt and loops column, row, layer and time slot, setting each cell to 1000 C + 100 R + 10 L + T. The stats tests and copy tests hold the same loop, and the copy tests also keep a separate Named(C, R, L, T) formula. Since TChangeCounter already lives in the shared test namespace, I move the fill there as FillNamed4D and put the formula beside it as Named4D. Each file then pulls them in with a using-declaration, the same way this file and the copy tests already take TChangeCounter. I prefer that to a macro or a per-file include-only header, because the helper needs no per-file state. The "4D" suffix leaves room for other dimensionalities without a clash.

In this file the only uses are the size-rules test, which fills 2×2×1×1, and the event-count test, which fills Src at 2×3×2×2. Both become plain renames. The shared version must keep the Resize call inside it. The size-rules test attaches its change counter before the fill, so a Resize that goes missing or moves would shift the expected Ch.Count. The existing assertions about cell values, sizes and event counts pin the behaviour down. If all three files still pass unchanged, the shared helper is correct. I still need to check that the shared test header is already included here through TChangeCounter's include.